Every file row carries a long list of columns that only a few rows ever use: the prerequisite settings (reboot flags and codes, error codes and message, cancel-on-fail, command, timeout, arguments), the shortcut settings, the rename and reboot-request options, and the install-warning fields. Most rows leave them empty, yet each row still pays for all of them. Large file tables therefore cost more memory and take longer to copy. I want those seldom-used settings out of the common row layout, with no change at all in how prerequisites, shortcuts, moves or warnings behave.

Right now the prerequisite code here reads fields such as prqrequiresreboot, prqrebootcode, prqerrormessage, prqcancelonfail and prqerrorcode directly on the JxFile row. _prq_NeedsReboot returns true when the row demands a reboot or qaMode is kQaEveryReboot. Otherwise it checks the expanded reboot code list. _prq_EvaluateResult records an error only when cancel-on-fail is set, an error code list and a message both exist, and the code is in the list. These members sit in every JxFile beside name, featurename and componentid, which almost all rows actually use. That is why each row is heavy, and CreateShortcuts even copies whole rows.

I am moving the rarely used columns into a separate part reached through one accessor, Rare(), and leaving the common ones where they are. The other approach would be to turn each field into its own optional or lazily created member. That spreads the change across many declarations and still costs something per field. A single grouped block is simpler. For rows that set none of these columns, Rare() probably needs to return an empty default. Then checks like !row.Rare().prqrebootcode.empty() and _prq_IsTrue on an empty string keep giving the results they give today, and no caller needs a null check.

All readers need to switch to the accessor: this file, the install-warning and command-line code, the isprerequisite filter, the file move and rename-existent logic, and the shortcut description. Whatever loads the table must also fill the new part, and that still needs a look. Tests should pin down that a row without any rare data still has no reboot and no error recorded. A row with a matching reboot or error code must still behave as before. Copies of rows must keep their rare values.